A few statements in the main window setup code are wrapped awkwardly and don't match the project's formatting style. These are the statistics view construction, the command tab construction and the signal selection construction. The comment column in the command tab's widget struct is also misaligned. I'd like these brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them alone and later edits produce clean, focused diffs.

In setupLog the StatisticsView is built with a line break right after the assignment operator, although the whole call fits on one line. In setupSignals the SignalSelection call is likewise split across two lines when it would fit on one. In setupControls the CommandTab call has a different problem. Its brace-initialized Widgets list (lwCommand, cbCanSpeed, btSetSpeed, btSendPacket, lwList) is split mid-list and hangs off the open parenthesis. The formatter prefers to break after the parenthesis and keep the braced list whole, with session following on the same line and this on the next line. In the CommandTab header, the trailing comments on the Widgets struct fields don't line up because sendCommand is the longest name.

The fix is purely mechanical. I'm reflowing these statements the way the formatter would lay them out, rather than hand-tuning a layout that the next formatter run would undo. I won't touch the arguments, their order or the struct field order. That matters for CommandTab especially: Widgets is aggregate-initialized by position, so reordering anything there would silently wire the wrong widget to the wrong role. In the header, only the whitespace before the comments changes, so the comments align under the one on sendCommand.

Nothing else needs to change and there is no behaviour to test. The check is that the project still builds and that running the formatter over both files produces no further changes.